Converting or updating a document fails today when the source file is already open somewhere else. It may be open in the user's own office, in another user's office, or in another worker of this tool. The office leaves a lock file beside the document, and the run aborts instead of just reading the file. Since we only read the source, a lock should not stop us. The run should read the file read-only, as the office does when nobody can be asked, and leave the original untouched. Separately, two independent office instances used from different threads at the same time must each work correctly.

Right now our interaction handler treats every request the office raises the same way. It describes the request, keeps the first description as the failure reason, and selects the abort continuation. A document with a `.~lock.<name>#` file beside it makes the office ask a question before loading. For a foreign lock that is a LockedDocumentRequest. When the lock names the current user and host, it is an OwnLockOnDocumentRequest. Both get aborted, so the load fails with a lock-related reason, even though we never write to the source.

The fix belongs in the handler. Before recording any reason, I check whether the request extracts to either of those two lock types. If it does and an approve continuation is offered, I select approve and return without touching `reason_`, so the lock never shows up as an error. I don't want to special-case the loader or delete the lock file: the lock belongs to whoever holds the document. Approving is what the office itself does non-interactively, and it opens the document read-only. To avoid writing the same continuation search twice, I'll make a small generic chooser that walks `getContinuations()` and selects the first one that queries to a given interface. The abort path then becomes a call to that chooser as well. If no approve continuation exists, we fall through to the old describe-and-abort path, so nothing is silently accepted.

Running two offices side by side from different threads raises a risk I want to cover. If one office dies while we write to its pipe, the write could raise SIGPIPE and kill the whole process. When the local context bootstraps, I'll ignore SIGPIPE, but only if its current disposition is the default. That respects a handler the host application already installed, and it turns the crash into a failed call.

The tests should pin down both lock cases. In `lockedDocument`, one data row writes a lock naming another user, and the other writes one naming this user (`USER`, or "root" if unset) and this host from `QSysInfo::machineHostName()`. Each row copies the sample document, writes the lock, runs an update that sets a title, and checks three things: the output carries the new title, the source bytes are unchanged, and the lock file still exists to be removed.

For concurrency, `parallelInstances` starts two `std::thread`s. Each makes its own office with `testOptions(4 + w)` and runs three documents. Failures are collected per thread and checked on the main thread, because QVERIFY can't be used from workers. Those two new instances use option offsets 4 and 5, so `cleanupTestCase` has to check for leftover office processes across six offsets instead of four.